In MainWindow::CreateClient, the statement that throws when the AES key is unconfigured is one very long line with a lengthy Chinese message. It overflows the usual line width and is hard to read and review. It should be wrapped to match the surrounding code, and its behaviour must stay exactly the same.

CreateClient first checks that the trimmed server address is not empty, then checks that the key is neither empty nor equal to UnconfiguredKey. In each case it throws InvalidOperationError with a QStringLiteral message, and if both checks pass it builds a ZemApiClient. The second throw puts the whole user-facing message on the same line as the throw keyword, so that line is far longer than the neighbouring ones. This is purely a layout fix. I will break the line after the opening parenthesis of InvalidOperationError and indent the string literal on the next line.

I am keeping the message as a single literal. Splitting it into concatenated pieces would also shorten the line, but it makes the text harder to search for and raises the risk of an accidental change to the wording. The conditions, the exception type and the message text all stay the same, so callers and any message-based checks are unaffected, and no new test is needed. If an existing test compares the message text, it should still pass unchanged.